The program forgets everything between runs: window positions, the graph window's size, colours, draw and axis modes, view angles and line widths all come back at their defaults. It should restore these from a settings file beside the program at startup and save them when it closes.

Right now TForm1 takes no arguments and holds no stored state. Both main and the PanelTest fixture show KestoForm and call MakeList(kMaskAll) by hand before showing the panel. I want the panel to read its settings as it is built, then place both windows, set their sizes, colours, angles and modes, and write everything back on close. Because that startup work probably now shows the graph window and builds its lists, main and the fixture should drop their own show and MakeList calls. Otherwise that work would run twice.

The obvious path comes from the application file path, but tests must never read or overwrite a real file next to the test binary. So the constructor takes the path, with a default beside the program, and the fixture gives each test a fresh temporary directory holding "kesto.INI". With no file there, every test starts from the built-in defaults. Stored values need guarding. A window placed wholly off every screen falls back to its first-run place. Client sizes are clamped between 1 and 8192. Stored angles are rounded half-even, and any value outside the 32-bit range becomes 0. Tests should pin down that a missing file gives the defaults, and that values saved on close come back on the next construction.